Sorting a grid can move formulas onto the wrong rows. After the sort, each row's formulas are matched back by its label in the first column. When labels are blank, repeated or set by the host, several rows' formulas can land on one row and others can lose theirs. Text still being typed in an editor also goes stale when its row moves, and progress columns are not redrawn after a sort. Filtering large grids is slow as well. Sorting should keep every row's formulas and pending edit with that row, and filtering should run faster with the same results.

Today `Sort_Grid` records each row's label from column 0 before calling the grid's sort. The fast path uses `Row_Number_Label`, which accepts only plain distinct numbers, and an array indexed by number. Otherwise it keeps a vector of label strings. After the sort it builds `(old, new)` pairs and hands them to `equation_mask_.Move_Rows`. In the label-string path, the lookup goes through an `unordered_map` keyed by label, where `emplace` keeps the first new row for each label. So every old row sharing a label maps to that one new row, and blank labels collide the same way. The design assumes labels identify rows, and nothing guarantees that.

The formula store now keeps its sources on the grid itself. `Equation_Mask::Get` reads `grid_.Source(row, col)` and `Set` writes into the grid. That means each row record already carries its cells, height and formula sources, and the grid's own sort moves them together. I can therefore drop the label snapshot, `Row_Number_Label`, the `numbers`/`labels` bookkeeping and the `Move_Rows` call entirely. A smarter matching scheme, such as hashing labels together with cell contents, is the alternative the old code points toward. It would still be a guess whenever two rows are identical, so removing the reconciliation is better than refining it. The `<charconv>` include goes with the number parsing.

Two smaller sort issues come along. If an editor is open (`Editor_Open`), what the user typed belongs to the row it was typed into. I commit it with `Commit_Open_Edit` before the rows move, so the host hears about it and the value does not follow the wrong row. After `Format_All_Rows` I redraw progress columns when `Has_Progress_Columns` says any exist, because their drawing depends on row positions. The old code also set `grid_.Col(key)` under `updating_grid_` before reading labels. That and the flag toggling around the snapshot go away; I still need to check that nothing relied on the column selection being moved there.

For filtering, the loop currently sets `RowHeight` on each row, sometimes two or three times. Instead I fill a vector of heights, `rows - 1` long and never negative, defaulting to `kShownHeight`, then apply it with one `grid_.Row_Heights(1, heights)`. The logic has to stay exactly the same. Under `Filter_Only_Visible`, a row whose current height is below 1 keeps that height. Other rows start at 0. An exclude match forces 0, and an include match shows the row, either on any match or, with `Match_On_All_Phrases`, on the last needed one. With a grid of one row or none the vector is empty, so `Row_Heights` must accept that.

`Contains_Phrase` runs for every cell, so I use `memchr` to jump between occurrences of the phrase's first character, searching for both its lower and upper case. I take the nearer of the two hits, and when upper equals lower (digits, punctuation) I search only once. The inner match starts at `i + 1` and still skips spaces in the text. The phrase has no spaces, so a text shorter than the phrase cannot match, and returning early there is sound.

Tests should cover these cases. Sort a grid with blank, duplicate and host-set labels, and check that each formula source stays with its row's values. Sort with a text editor open and confirm the edit is committed to the original row. Check that filtering gives the same visibility as before for include, exclude, all-phrases and visible-only modes, and for restore. `Contains_Phrase` needs tests for a capitalised first letter, spaces inside the match, a leading non-letter, text shorter than the phrase, and a first-letter hit that fails followed by a later one that succeeds.